Loading a configuration file made for another release can't be tested through the scripted session today. When the window asks whether to take the rest of such a file, the session has no answer to give, and the points the question lists never reach the log. I want a load that can say yes or no to that question. Every listed gap should be reported on its own line. A declined load should count as not having done its work, so tests can cover both paths.

Right now `attend` installs only two handlers in the `Unattended` it hands to `runUnattended`. One passes messages to `m_tell` via `said`. The other answers every file choice with `file`. Nothing handles a question, so whatever the window does with an unanswered question decides the outcome, and the question's text is lost. `clickShowingNothing` reports success only when nothing was shown. A question that is answered No shows nothing, so a declined load would still look like it succeeded.

I'll build the handlers as a named value so I can also set `question`. That handler goes through the text line by line and tells each line starting with "- " with the prefix dropped, so every gap appears on its own line. It then returns the caller's `agree`. If the answer is No, it records that in a new `m_declined` member. `clickShowingNothing` resets the flag before attending and folds it into its result. Both `attend` and `clickShowingNothing` get an `agree` parameter that defaults to false, so Save and Disconnect decline any question. `load` gains `takeTheRest` and passes it through, also defaulting to false in the header. A test should cover two cases for a file from another release. Loading without `takeTheRest` returns false. Loading with it returns true, and each gap is told separately, without its dash. A file that raises no question should still load with the default arguments.